ViewVolumeTest on VRNewMesh does a full 4×4 matrix-vector product with the model-view matrix for each of the box's eight corners. Every corner only combines the box's min or max value on each axis, so most of that work repeats. The test runs often enough that this waste matters. The culling results must stay exactly the same, bit for bit.

Right now each corner is filled in by BoxCorner with w set to 1, then passed through MatrixMultiplyVector4. Only e[0] to e[2] feed the projection, and w is computed from e[2] with P[11] and P[15]. There are only two distinct products per axis per component, so I can compute them once into a small table. Then each corner's eye coordinate is a sum of three table entries plus the translation column M[12+i]. Multiplying the translation by w = 1 is exact, so dropping that multiply changes nothing. Dropping e[3] also looks fine, because nothing in the loop reads it.

I am not inventing a cheaper formula, such as center plus half-extent. That would round differently and could flip a borderline cull. I keep the additions in the order of the full product instead. I still need to check two things. First, that MatrixMultiplyVector4 really sums left to right. Second, that BoxCorner maps bit 0 to x, bit 1 to y and bit 2 to z, as my indexing assumes. FMA contraction by the compiler could also break exact equality. A test should compare each corner's e exactly against the old BoxCorner-plus-MatrixMultiplyVector4 result, including boxes with negative and zero extents.